Two places now build a child process's environment by hand: the test helpers that spawn processes, and the Linux platform's detached start. Each one reads `environ`, applies changes, and flattens the result into NUL-terminated `char*` arrays. The copies already differ. The test version can remove variables and the platform version cannot. Keeping them in step by hand invites drift. I want one shared Linux implementation that both callers use, so they produce the same environment. It should be tested directly for inheritance, overrides, removals, values containing '=', and sorted output.

Today `run_process` and `BackgroundProcess` in the test support code rely on a file-local `environment_with`. It copies every `environ` entry into a `std::map` by splitting at the first '='. It then applies the caller's map, where a value replaces the variable and `nullopt` erases it, and finally emits "NAME=value" strings in map order. A companion `c_strings` wraps those strings as a `char*` vector ending in `nullptr`, and it does the same for argv. The Linux `start_detached` repeats the inheritance loop inline and supports only additions and overrides.

I want a single helper in the Linux platform layer. `child_environment` takes the optional-valued map, and `c_string_array` builds the pointer array. Putting them under platform rather than test support lets the production code use them without depending on test code, and the tests can still include the header. `start_detached` receives a `std::map<std::string, std::string>`, so it converts that into the optional-valued map with a range construction. That keeps its behaviour: nothing is removed, only set. The test file drops both its anonymous namespace and the `extern char** environ` declaration. The platform source drops its declaration too, because the helper now owns that access.

Several edge cases matter. Splitting must happen at the first '=' so that values containing '=' survive intact. An empty value has to produce "NAME=", not a removal. Entries with no '=' are skipped, as today. The output comes out sorted by name, as a side effect of the map. The pointer array points into the caller's strings, so those strings have to outlive it. Each call site already keeps `env_strings` and `argv_copy` alive across the spawn, and that stays true.

The new test should use a scoped environment. It sets one variable with a value like "a=b", one to be replaced, and one to be removed, and it adds one new variable with an empty value. The test then checks that the kept entry reads exactly "KIVO_PROBE_KEPT=a=b", the replacement shows only the new value, the removed name is absent, and the empty addition appears. It also checks that names come out in sorted order, and that `c_string_array` over two strings returns three pointers, the last being null.